When the AVI writer cannot create its work file, or a frame cannot be written to it, the error message is bare. It names neither the file nor the cause, for example another movie already being made with it or a full or size-limited disk. Users can't tell what went wrong or which file is involved. The messages should name the work file, the movie and the system's reason.

Today OpenWorkFile throws only "Failed to create AVI video work file", and a refused frame gives "Failed to add frame to AVI. Err=8004406E" with nothing after it. The tests pin those exact strings. The writer code is also picking up cleanup of stale work files and symbolic links, and it now tells "held by another writer" apart from a real errno. So the message can carry the quoted path plus either "another movie is being made with it" or strerror. The frame error gains ": cannot write the work file "…" of the movie "…": " followed by the reason. The old prefix stays so that callers matching on it keep working. The programs ignore SIGXFSZ, so a write past the size limit fails with EFBIG instead of killing the process. That makes "File too large" the reason the full-disk test should expect.

The tests need updating to match. In the same-process exclusivity test, I expect the full text with first.WorkFileName() and the in-use reason. In the forked child I compare only the prefix up to the opening quote, via rfind at position 0. Its reason could differ in form, and a prefix check is enough to tell a lock refusal from an unexpected error. The size-limit test builds the expected string from writer.WorkFileName() and writer.FileName().